In the Find dialog, pressing Alt+C on GTK does not reliably tick or clear "Match case". The Cancel button's stock label there is "_Cancel", so two controls claim Alt+C. Alt+C should belong to "Match case" alone, and Escape should still cancel the dialog. A test should hold this in place.

Today the FindDialog builds its Cancel button with wxID_CANCEL from the start. On GTK that stock id gives the button the mnemonic label "_Cancel", so its Alt+C collides with the one on "Match &case". A press can land on the button instead of the checkbox. I don't want to rename the checkbox's mnemonic or drop the button's id, because Escape and the dialog's cancel handling depend on wxID_CANCEL. The plan is to create the button under wxID_ANY with the plain label "Cancel", then call SetId(wxID_CANCEL) afterwards. The button keeps its cancel role without picking up the stock mnemonic. Whether GTK relabels the button on SetId still needs checking.

The test needs access to the checkbox, so the dialog has to expose it, probably as GetMatchCaseBox. The test records the checkbox's starting value and presses Alt+C twice. The first press must flip the value and the second must restore it, which shows each press toggles the box and nothing else takes the key. A final Escape must still end the dialog with wxID_CANCEL. The test file needs wx/checkbox.h.